Looking up which administrative area contains a point is slower than it should be. Every containment test recomputes the area of each candidate shape, even though the shapes never change once they are built. For large imports with many admin boundaries and many points, this repeated work adds up. The lookup should produce the same results with less cost. Separately, the member that holds points of interest with no known category has an unclear name, and it should say what it holds.

When the lookup looks for the smallest or highest-ranked admin containing a point, it loops over admins_. For each area that passes the rank filter and contains the point, it calls a.shape.area() to break ties between areas of equal rank. The Area_shape is built once, in the place where each Admin is assembled from its outers and inners, and is not modified afterwards as far as I can tell. So that area value is the same every time it is computed. Computing it over polygons with many vertices for every point and every matching admin is wasted work.

I'll store the area on Admin as a double, set right after the shape is constructed next to the interior_point call, and read that field in the lookup. I could memoise inside Area_shape instead, but that would add mutable state to a geometry type used elsewhere. A plain field on the one struct that needs it is simpler. The default of 0 only matters for admins built some other way. If any path creates an Admin without going through that constructor block, its area would be wrong, and I still need to check for such paths, for example ones that adjust is_area.

The rename of x_features_ to uncategorised_points_ touches only the declaration, the push in the POI categorisation, and the draw loop. A test should confirm that nested admins of equal rank still resolve to the smaller one, and that uncategorised named POIs are still drawn under "poi:amenity".